The script tests feed the interpreter UTF-8 text converted to CP932 with bare LF line ends, but the game stores its scripts with CR LF. Because of that gap, the tests can pass while real scripts behave differently. Line numbers, statement order across steps, and error paths all need to be checked against text shaped the way the game actually ships it.

The fixture's Load converts the text to CP932 and nothing more, so every script test runs on LF-only input. Once Load passes the text through the shared helper that also turns each LF into CR LF, some expectations stop holding. QuitToOpeningRecordsTheLineAndReturnsToTitle relies on two leading blank lines to make the recorded read line 3. Blank lines produce no tokens, so that number probably depended on how LF-only text was counted rather than on anything a real script does. I rewrite the test so that a real statement, $[1] = 1, sits on line 1 and @QUIT_TO_OP on line 2. It then runs two steps and expects GetReadLine("SCP\\test.scp") to return 2, with ReturnToTitle() still called.

I keep the parameterised tests in this file and only brace their one-line `if (*GetParam().logged)` checks, matching the same cleanup in the sibling test files. Elsewhere the session test packs its scripts through the same helper, the label-index scan opens the converted bytes, and the jump, condition and page expectations move to what the interpreter does on CR LF input. Some of those changes carry a comment explaining why, so that the tests describe the engine's real behaviour.